The serial-link operations (auto search, manual connect, line test and forcing the fast baud rate) don't report their outcome in a structured way. A caller can't tell success from failure or from a user stop except by reading message lists or guessing from the link state. When auto search finds no display, nothing but a log line records it, and a stopped search looks the same as a finished one. These reports should say plainly whether the operation failed, and why, or was stopped, the same way the font, picture, upload and upgrade reports do.

Right now every failure path in this file except the end of `AutoSearch` does the same thing: it pushes a text onto `report.Messages` and returns. In `ForceFastBaud` it also disconnects and returns false. Nothing marks the report as failed, so the UI has to guess from whether `Messages` is empty or from `report.State`. That guess breaks in `AutoSearch`. When no display is found it only calls `sink.Log` and pushes no message. When `stop` is set mid-scan it logs the same "not found" text and returns. Both leave a report that looks untouched, and a user stop can't be told apart from an honest miss.

The other reports are moving to a shared outcome with `Fail(reason)`, `Stop()`, `Reason` and `Ok()`. This is visible in `FontRunReport`, `PictureReport`, the upload and upgrade reports and `Trom::BuildReport`, replacing their own `Outcome`, `Stopped` and `Completed` fields. `LinkReport` should use the same vocabulary rather than gain a bespoke flag, so one piece of UI code can present every job. At each failure site I call `report.Fail(...)`. Where the text was already pushed, I push `report.Reason` so the visible message and the recorded reason can't drift apart. For the port-open failures I pass `opened.Message()` to both, which has the same effect.

Most sites only add the outcome and leave the messages as they were. At the end of `AutoSearch`, failure becomes explicit and the log line now prints `report.Reason`. I keep that case to logging and don't add a message, which matches the current behaviour. The stop branch inside the baud loop gets `report.Stop()` and keeps its existing log line. `ForceFastBaud` keeps its bool return and its `Disconnect()`; it only records the reason on the report it was given. I leave the success paths alone and assume a fresh report counts as ok. I also leave the branch in `ManualConnect` that runs when the state isn't `NoDisplay` as it is. Callers that currently read `Messages` to detect failure probably need a look so they can switch to `Ok()` and `Reason`.

Tests should cover each path. An `AutoSearch` stopped mid-scan should come back stopped, not failed. One that finds nothing should be failed with the not-found reason, and that reason should appear in the log. Calling it while `Connected` should fail and give the same text in `Messages` and `Reason`. `ManualConnect` with a non-integer delay, with a port that won't open, and with no display answering should each fail with a matching reason. `LineTest` with a port that won't open should fail the same way. A successful manual connect should still report ok.